Socket readiness reaches the socket class late and at extra cost. Every readable or writable event is queued and handled on a later pass of the event loop. A readable stream socket also costs an extra peek syscall just to tell data from end-of-stream. Writing several buffers takes several sends or a copy.

A handler also cannot close its own socket from inside the notification without running into problems. I want notifications delivered as soon as the socket is ready, and end-of-stream and failures reported once, from the actual read. Multi-part writes should go out in one call, and handlers should be able to close sockets freely.

Today `onReadable` and `onWritable` never call the receiver directly. They set `readPosted` or `writePosted`, switch the notifier off in `update`, and queue a lambda through `post`. `deliver` then runs on a later turn, calls the receiver, and clears the flag unless the notification was `forwarded`. For a stream socket, `onReadable` first calls `SocketCalls::peekStream` to decide between a read and a close notification. Each readiness event therefore costs a queue hop plus, for streams, a one-byte `MSG_PEEK` recv before the real read. The queueing is also what made `unwatch` safe to `delete` notifiers outright, as its comment says.

I want to call the receiver synchronously from the notifier activation, through a `deliverNow`. That needs its own re-entrancy guard, so I replace the posted flags with `reading`/`writing` and `readNested`/`writeNested`. If the notifier fires again while its handler is still running, I mark it nested and disable it through `update`. When the handler returns, I look the watch up again and clear both flags only if the entry still exists with the same serial. The handler may have closed the socket, handed it over, or watched a new socket under the same descriptor. For a connect, I deliver `ConnectCode` and then `WriteCode` directly. Before the second call I re-check that the watch survived with the same serial and is now a `Stream`, because the connect handler may have changed things.

Dropping the peek means end-of-stream must be found where the bytes are actually read. A new `receive` wraps `SocketCalls::receive`. It maps would-block and interrupted to `WouldBlock`. On 0 or a hard error it sets `closeSeen`, turns reading off, and posts a single `CloseCode` carrying the error, or 0 at a clean end. It then reports 0 to the caller. The close stays posted rather than immediate because the caller is in the middle of its own read. `peekStream` can then go. Posting no longer needs the `forwarded` distinction, since posted notifications never touch the watch flags. The one exception is a posted write: a new `requestWrite` posts at most one `WriteCode` per pending request, and `deliverPosted` clears `writeRequested` just before calling the receiver.

Closing from inside a handler is now a real path, so `unwatch` cannot `delete` a notifier whose activation is on the stack. When `m_depth` is above zero, it disables the notifier and uses `deleteLater`; otherwise it deletes directly. `m_depth` is probably the nesting count kept by `callReceiver`, and I need to confirm it is raised around `deliverNow`'s call.

Sending goes to `sendmsg` over a piece array, so several buffers leave in one call without copying. The send hook existed only for testing and goes away along with `setSendHookForTesting`; any test that used it needs another way to observe sends. I also add a per-thread turn counter, bumped on the event dispatcher's `awake` signal and hooked once per dispatcher in the constructor. `turn()` lets the socket class tell whether it is still in the same pass of the loop, probably so it can batch writes per turn. Headers and the socket class must follow the new `send`, `receive`, `requestWrite` and `turn`.

Tests should pin down several things. A peer that closes after sending data yields every byte and then exactly one close notification, and a reset carries its error. A handler that closes its socket inside a read or write notification does not crash, and the replacement notifiers fire later. A failed connect delivers only `ConnectCode` with the status. Repeated `requestWrite` calls yield one write notification. A multi-piece send arrives in order. The turn counter advances across event-loop iterations.